The same comma-splitting and line-splitting helpers are copied by hand into several source files. We want one shared definition, so that fields and lines are parsed the same way everywhere and a later fix only has to be made once.

This file keeps its own splitFields in an anonymous namespace, and parseLanguageItem uses it. It splits at commas, treats a run of commas as one separator, and never keeps an empty field. Another file has a fieldsOf with the same body and its own splitLines. The script reader repeats that line loop inline, stripping a trailing "\r". I am moving both routines into the shared text-lines source and declaring them in its header, which now needs <vector>. Every copy then goes away in favour of splitAtCommas and splitLines. I am not adding a variant that keeps empty fields, because every caller relies on the collapsing behaviour.

This file calls splitAtCommas but none of its own lines add the include. I still need to check that it reaches the header, probably through an existing include. A test should pin down several cases. "a,,b" gives two fields, leading and trailing commas give no empty fields, and an empty item gives none. For lines, "\r\n" endings are stripped and no trailing empty line is produced.